The full-screen player test checks only that the window covers the monitor and that the bar shows and hides. It never checks what is actually drawn. The test should confirm three things: the video fills the screen with its aspect ratio kept and is centred, its colours land where they should, and the control bar paints over the bottom edge. Without this, a blank or stretched full-screen picture could go unnoticed.

Today the PlayerFullScreen test compares the full-screen window's rect with the monitor rect and then times the bar's auto-hide. Nothing looks at the pixels. I want a rendering check placed right after the bar is confirmed shown and before the long waits, so the bar is still visible. I pump briefly so a frame is presented, print the client area of FullScreenWindow into a Canvas the size of the monitor, and keep the image as "player-fullscreen" for inspection. Rather than hard-code where the picture should sit, I ask VideoPresenter::Fit for the letterboxed rect of the 320×240 source inside the monitor. That way the test follows the real fitting rule on any monitor size.

Fit should make one dimension match exactly. I assert that either the width or the height equals the monitor's. Then I sample two points scaled from the source: blue at (140,90) and green at (220,90). Those probably match the test clip's pattern, which still needs a look. The bar's background should be near RGB(28,28,28), within a tolerance of 12, at the bottom centre.